The dialogs interface cannot ask the user to pick one of several options. There is only yes/no, text, colour, file and folder. Code that needs a choice, such as picking which field to use, has nowhere to turn. Tests must be able to script that answer and to check what was offered.

The test double, ScriptedDialogs, overrides every question on Dialogs. It records each one in `asked` with a kind string and takes its answers from a queue per kind: `answers`, `files`, `colors`, `texts`. A new choice question on the base interface needs the same treatment here. Otherwise tests fall through to the base default, which quietly returns the preferred index. Even without that, a test could not tell that the question was asked. I add an override of askChoice that logs the kind "choice" with the text and dequeues from a `choices` queue of ints. When the queue is empty it returns -1, meaning cancelled. An unscripted choice therefore cancels rather than taking the preferred option, which matches how the other unscripted questions fail closed.

I also keep the option lists in `offered`, because the options are probably computed at run time. A test should pin down the list the user was shown, not only the index picked. The kind comment is updated to include "choice". Tests should check that the log entry is recorded, that the options are captured, that scripted indexes come back in order, and that -1 is returned when nothing is scripted.